The SMTP mail sender's source is formatted inconsistently with the rest of the project, and the same drift shows up in its header and in several test files. Some declarations wrap early at an older, narrower width. At least one statement runs past the width the project uses. Constructor initializers and enumerators are packed several to a line, and trailing comments use uneven spacing. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the Smtp implementation mixes two layouts. The signatures of montaMensagem and sendMail break after subject, which is well short of the wider line width the project now uses. The constructor's member initializers are crammed five and two to a line. The attachment header concatenation in montaMensagem wraps at odd points. The "Unexpected reply from SMTP server" emit in processaResposta sits on one line that overruns the limit. The header has the same problems: the constructor and method prototypes wrap early, the Estado enumerators share lines, and the trailing comments on limite and concluido are aligned by hand with extra spaces. The cause is simply that this code predates, or drifted from, the formatting rules applied elsewhere.

I want a purely mechanical reformat, with no hand-tuned exceptions. Each parameter list gets repacked up to the width limit. Each constructor initializer and each enumerator goes on its own line, which keeps future additions to a one-line change. The over-long emit breaks after its first argument, and the string concatenation breaks before its + operators. Consecutive trailing comments are aligned, with one space before the // after the longest line. I'm not renaming, reordering or touching any logic, and the doc comment above montaMensagem stays as written. Enum values keep their explicit numbers, so state comparisons are unaffected. The same pass has to cover the test sources that have the same drift, such as the receipt and bot tests, so the whole tree is consistent at once.

Since only whitespace and line breaks move, the real check is that the build is unchanged and the existing tests still pass without edits to their expectations. Rerunning the formatter should be a no-op afterwards. Any remaining difference would mean a manual tweak slipped in or a rule was applied unevenly.